Audio warnings (a missing track number, a music file that won't load or play, a missing sound number) go through a process-wide warn-once helper. It prints to standard error and keeps its own list of every warning so tests can read it back. Because the "already warned" record is global, it lasts the whole run. A second music or sound object never repeats a warning, and tests must name each case uniquely and count list entries. These warnings should go through Qt's logging under an audio category, so they can be filtered and checked with the usual Qt tools, and warned once per object.

Today `clsBGMAPI` calls `audio::warnOnce` with keys such as "track:N" or "file:" plus the path, and a formatted QString. That helper writes "zorbel: …" itself and records every line for `audio::warnings()`. The trouble is that the once-only memory is global. A fresh `clsBGMAPI` in a test inherits what an earlier one already said, so the test file names each data tag uniquely "each warned about once a run" and diffs counts from the list. The messages also bypass Qt's message handler, so `QTest::ignoreMessage` and logging filter rules can't see them.

I'll give `Impl` its own `WarnOnce warned` from a shared logging header. I'll call `warned.firstTime(key)` and emit through `qCWarning(lcAudio, …)`, keeping the same keys and message text. The worker thread never warns. It returns `r.error` with its result, and `collect()` reports on the owning thread. That is why a plain member with no locking should suffice, and a comment should say so. Per-object state rather than a global is the point: each player warns once about each file or number for its own lifetime. `Sound` needs the same member, and INI's three report flags collapse into the same type, with `forget("failure")` after a successful commit so a later failure is reported again. Once nothing calls `warnOnce` and `warnings()`, they can be dropped from the audio header.

Tests then switch to `QTest::ignoreMessage` plus `failOnWarning` on an escaped regex, which pins exactly one warning per bad request. The one for a missing track file must include the file stem. The cut-tune test, which now warns for every cut, silences "zorbel.audio.warning" with a scope guard restoring the rules. `Mix_GetError()` and `r.error.c_str()` pass straight to the %s format. `loadingPath` needs `qUtf8Printable`.